When a save cannot give the output its title's name, the reason reads differently from the same failure met by other writes. A folder in the way, a read-only file, a read-only folder or a full disk should each be described in one wording for every writer, so users see consistent messages whatever file failed.

Right now giveName in SaveTarget runs its own checks through a local readOnly helper. That helper treats a file as read-only when it is not writable or lacks the owner's write permission. The function then returns its own "a folder of that name is in the way" and "it is read-only" strings. When std::filesystem::rename fails, it passes the raw system message through. The file layer in TextFiles now offers targetProblem and writeFailure, which word these causes once for all writers. So I drop the local helper and delegate to them instead of keeping a second copy of the strings that could drift apart.

I keep the symlink exception. A link in the target's place is still the program's to replace, so targetProblem runs only when the target is not a link. The rename failure goes through writeFailure with the system reason, so a read-only folder probably gets the shared wording too. A test should check that giveName reports exactly the folder-in-the-way and read-only-file strings that the other writers give.